The dialog opened from the "Landing" entry of the constants menu is a class named LandingWindow, yet it lives in the landing_constants_window files next to ConstantsWindow. The name suggests a window about landings in general and hides that it only edits the landing and area penalty constants. Anyone looking for it by file name, or reading the main window, tests or screenshot tool, has to make that mapping by hand. The class name should match its file and what it does. Behaviour, object names and the values kept in the settings must stay exactly as they are.

Today LandingWindow is a QDialog built from Settings and UserDialogs. It builds two group boxes, buildPenalties and buildAreas, from landingPenaltyGroup and landingAreaGroup. Spin boxes are made in addSpin and kept in m_spins and m_byName. spinBox looks one up by control name, and done handles the box still being edited when the window closes. The destructor disconnects the children so that focus leaving a box cannot call back into members that are already gone. None of that logic is the problem. The name is: it is the only piece that does not follow the landing_constants_window file it sits in.

I am renaming the class to LandingConstantsWindow and leaving the behaviour alone. A type alias keeping the old name would be less churn, but it would leave two names for one thing, and the header is the single declaration anyway. So I rename the class, constructor, destructor and every member definition in the source file. In the header I change the declaration and move the constant_workflows include into alphabetical order. The setObjectName value "frmLnd" and each spin's objectName from constant.control stay as they are. Tests and any lookups by object name therefore keep working.

The callers need updating too. MainWindow::runCommand builds it for MenuCommand::ConstantsLanding, the window-shots tool keeps a pointer and creates one on a timer, and the tests construct it directly. I will grep for any other use of the old identifier. The existing tests already pin the behaviour: the advanced column follows GUkaz_2_Cat, defaults such as seH at 120 are kept, and out-of-range numbers are refused. Only their type name changes. Keeping the LandingWindowTest suite name is fine, though renaming it could be considered.